Several files each carry their own copy of whitespace trimming and case-insensitive name comparison, and the copies have drifted apart. The ports INI reader should use one shared, portable helper, so that every INI and XML name check behaves the same way.

The ports INI reader defines its own local Trim, which strips spaces, tabs and carriage returns. IsPortsSection compares the section name to "PORTS" with strncasecmp from strings.h after checking that the size is 5. Other places do the same jobs in their own ways. The port offer code has its own Trim and a tolower-based SameName. The settings reader has an ASCII-only SameName and a Trimmed that strips only spaces and tabs, not '\r'. The log converter has its own EqualsIgnoringCase. The XML loader lowercases the declared encoding before comparing it. I want a single Trim and EqualsIgnoringCase under sk::text in platform/text/text.h. Here I would pull Trim in with a using-declaration and replace the strncasecmp call.

This also drops the POSIX-only strings.h include. The length check moves into the helper. In the settings reader, switching from Trimmed to Trim probably means '\r' now gets stripped as well, and that is worth checking. A test should show that a section named "ports" or "Ports" is recognised, that "PORT" or "PORTSX" is not, and that Trim handles empty and all-whitespace input.